The publisher now writes delta patches whose index is packed and ends in a different tail, while the old plain-JSON layout is still read. The helper that our tests use to read, edit or damage a patch's index only knows the old layout. On every freshly written patch it reports "not a delta patch", so tests that tamper with the index fail or stop testing anything. It should read and rewrite both layouts and write an edited index back in the layout it came in. That way tests keep exercising whichever reader path the file was meant to hit.

Today SplitIndex accepts a file only if it is at least 24 bytes and ends with "BRVDIDX1". It reads the 8-byte little-endian size just before that magic and computes dataEnd as the file size minus 16 minus that size. It refuses anything where dataEnd falls below 8, then parses the bytes in between as JSON. RewriteIndex calls it, applies the edit, serialises the object compactly and writes JSON, size and "BRVDIDX1" back after the frames. The writer in DeltaPatch now emits a packed index followed by two sizes, unpacked then packed, and "BRVDIDX2", with a 24-byte tail. So every patch the publisher produces fails the "BRVDIDX1" check in the helper, and RewriteIndex returns false.

I want SplitIndex to recognise both tails. For "BRVDIDX2" I need at least 32 bytes: the 8-byte head plus the 24-byte tail. I read the raw size at 24 from the end and the packed size at 16 from the end. dataEnd becomes the file size minus 24 minus the packed size. Then I hand the slice to IndexPacking::Unpack with the claimed raw size and DeltaPatch::MAX_INDEX_BYTES as the bound, and return false if dataEnd is below 8 or unpacking fails. The old branch stays as it is. Both branches then share the JSON parse. I add an optional out-parameter that reports which layout was found, so callers that don't care keep compiling unchanged.

Rewriting has a choice. I could always write the new layout, or always the old one, which is simpler because it needs no packing. Either would quietly move a test onto a different reader path. A test that damages a published patch would end up probing the plain-JSON reader rather than ReadPackedIndex, and an old-layout test would silently become a packed one. So RewriteIndex keeps the layout it found, and a small JoinIndex builds the file from frames, JSON and layout. For the packed layout it calls IndexPacking::Pack and writes the unpacked size, the packed size and "BRVDIDX2". If packing fails it returns an empty array, and RewriteIndex treats an empty result as failure before opening the file for truncation. That way a failed pack never wipes the patch on disk.

The byte reading and writing now happens in three places. I'll pull it into two small helpers in the deltatest namespace, U64At and U64, instead of repeating the shift loops. The new reader test can also build its hand-made tails with deltatest::U64. The header then has to include DeltaPatch.h and IndexPacking.h for the bound and the packing calls. Any test target that includes this header will probably need to link IndexPacking, which I should check.

Edge cases: a packed size larger than the file but below 2^63 drives dataEnd negative or below 8, and the existing style of check catches that before slicing. The raw size taken from the tail is the one Unpack must match. An edited index also gets its raw size recomputed from the new JSON, never copied from the old tail. Mismatched sizes stay something tests construct on purpose with the byte helpers, not something RewriteIndex produces by accident.

Tests should pin that RewriteIndex on a freshly written patch succeeds, leaves the file ending in "BRVDIDX2", and that DeltaPatch::ReadIndex sees the edit. They should also pin that a hand-built "BRVDIDX1" file round-trips and stays in that layout. The existing tamper tests that go through RewriteIndex should pass again against published patches. The reader test for packed indexes, covering bounds, truncation and trailing data, relies on the shared U64 helper being available from this header.